The attendance summary window in the attendance tests has two gaps in coverage. First, nothing checks what happens when the period's start date is after its end date. OK should refuse with the message "The start date must come befor the end date. Please Correct." (quoted as the program shows it). No period should be stored, and Another must not be offered, even if an earlier OK had counted. Exit should still ask before dropping the uncounted dates. Once the dates are put right and counted, the period should be stored with its dates in order. Second, Tab should move out of each date box to the next control, and Shift+Tab should move back.

The summary window takes a start date in termstart and an end date in termend. ok_Click counts the period and turns on another. Exits_Click asks "You changed a date but didn't press OK. Do you want to abandon your summary?" when the dates on screen were never counted. The existing tests cover a date changed after OK. None of them covers reversed dates, so a refused OK could leave another enabled from an earlier counted OK, or could store a period whose start is after its end.

I'll loop over two cases under SCOPED_TRACE. In one, the dates are refused at once. In the other, a correct OK is counted first and the dates are reversed afterwards. Both cases must end the same way. The only box shown is the order message. another is disabled. Answering No to the abandon question keeps the window open. Answering Yes closes it, with classes[2].nperiods and changed both still 0. boxes.shown has to be cleared at the start of each pass so texts() sees only that pass.

Then I'll fix the dates in a separate window. termend goes in before termstart, so the pair is reversed when first entered. The first OK is refused, termstart is corrected to 2004-10-04, and the second OK counts. That pins down that a refusal does not poison a later valid OK. The stored period must carry perioddatetext of the two dates, start before end.

For the keyboard I want a shared helper rather than hand-rolled key clicks in every window test. A date box is probably a composite whose inner picker could swallow Tab to move between its sections. The wizard test already relies on picker() for the same concern. So I'll put the helper in support/dateboxtest.h as twtest::expecttableaves. It takes the box, the widget Tab should reach, and optionally the widget Shift+Tab should reach. Here Tab goes from termstart to termend. From termend, Tab goes to ok and Shift+Tab goes back to termstart. The window must be shown and the summary opened first, or focus moves mean nothing. If the helper shows that Tab stays inside the picker, the date box itself needs fixing, and I still need to look at how it forwards focus.